AdvanceRetireTick, and the matching tick helpers for the other scenes, sit at rara3 namespace scope even though only one file uses each. They should become private to their file, with no change in behaviour, so they can't clash with or be called from elsewhere.

Right now DrawRetireLayers calls AdvanceRetireTick, whose definition comes after it, outside the file's anonymous namespace. The call probably resolves through a declaration in a shared scene header, so the helper has external linkage. Its job is small: it adds one to g.RetireTick and clamps the value at kRetireHold. The clear, ending, walk and push scenes have the same pattern, and I am fixing them the same way. I could move the definition up into the existing anonymous namespace. I would rather keep the file order, with the drawing code first and the tick helper last. So I forward-declare AdvanceRetireTick inside the anonymous namespace at the top, and wrap the definition in a reopened anonymous namespace. Both refer to the same unnamed namespace within the file, so the declaration and definition match.

One edge case needs care. If any rara3-scope declaration of AdvanceRetireTick is left in a header, the call in DrawRetireLayers could become ambiguous, or fail to link. That declaration has to go, and I still need to check that no other file calls the helper. A test should show that the build links cleanly. It should also show that RetireTick still goes up by one per frame and stops at kRetireHold.